A server timestamp stored at commit can differ from what serverNow() reports, because the commit reads the raw clock with microsecond precision. A time kept elsewhere in milliseconds then never compares equal to the stored one. Server timestamps should be whole milliseconds and agree with serverNow().

Right now commitWrites and commitTransaction pass clock_->nowMicros() to backend_->commit. serverNow() is meant to be "the time a write committed now would record", but it has its own source: backend_->serverNowMicros(), falling back to the clock. So the two can disagree even before precision comes into play. The fix is to make serverNow() truncate to whole milliseconds and have both commit paths call serverNow().micros. That gives one definition, and the two cannot drift apart. The other option is to truncate at each call site, which duplicates the rounding and keeps the mismatched source. The rounding must floor for negative values too, so I use (us - 999) / 1000 when us is negative. Plain integer division would round those toward zero.

The embedded-store test sets the clock in single microseconds and expects those exact values. It has to move to millisecond steps and expect (kStartMicros / 1000 + n) * 1000. It should still check that the transaction timestamp is taken at commit, through the hook, and not when the body queued the write.